The `msg` command can import a WAVE file into a message file, export a track back to WAVE, and describe a message file. There is still no way to make a message straight from the microphone, or to hear one without exporting it first and using another program. I want `msg record --seconds N --to FILE.pmf --name NAME`, which records 1 to 20 seconds from the default sound input. I also want `msg play FILE`, which plays a message on the default sound output and accepts `--gain` and `--narrowband`. When no sound server is reachable, each action should fail with a clear message.

Today `MessageCommands` has `importWave`, `exportWave` and `info`. `importWave` does two jobs inline. It parses `--gain` with `strtol` and passes the result to `ApplyGain`, and it serializes the record into a byte vector and writes it through `FileOps`. A file-local helper called `seconds` formats a byte count as "%d.%03d sec." at a given byte rate. The new `record` action also needs to serialize and write, and `play` also needs to parse a gain, so I will move both pieces into shared helpers. `gainStep` only parses the integer. Each caller then checks the step: `ApplyGain` for import and `SetVolume` for play. Either one returning false gives the same "--gain must be one of -15, -12, ..., 12, 15 (dB)" message. `writeMessage` takes the action name so that its "cannot write" error stays prefixed correctly.

The name `seconds` collides with the natural parameter name of `record`, which receives `--seconds` as an optional string. Rather than pick a clumsier parameter name, I will rename the formatter to `lengthText`, which also says better what it returns.

`CR4700Recorder` and `CR4700Player` run on their own worker and report completion through a `CR4700Player::Notify` callback. A command-line tool has to block until that happens. A small waiter built from a mutex, a condition variable and a done flag fits. Its `notify()` hands out the callback, and `wait` uses `wait_for` with a limit so that a stuck audio stack cannot hang the tool forever. The recorder ends on its own once its time is full. I wait length plus 5 seconds, then call `Stop` either way and try `BuildRecord`. If that fails, or `SetName` rejects the name, the error covers both causes. For playback I compute the track length from `NarrowbandLength` at 16000 bytes per second or `WidebandLength` at 32000. I allow 10 seconds of slack beyond that, and on timeout I stop the player and report that playback did not finish. If `Start` or `Play` fails, the message asks whether a PulseAudio server is running.

For edge cases, `--seconds` must parse fully as an integer between 1 and 20. Empty text and trailing junk are both rejected. All three of `--seconds`, `--to` and `--name` are required for `record`, and if any is missing a single usage message names all three. The callback captures the waiter, so the worker must be done with it before the waiter goes away. On the record path and on the play timeout path I call `Stop` explicitly, and the destruction order on the play success path still needs a look.

Elsewhere, `record` takes no FILE. The command syntax therefore needs a way to mark trailing operands as optional: `optionalOperands` in the syntax, the missing-operand check that uses it, and brackets in the usage line. `runCommand` then has to check for the FILE itself on every action except `record`, using `operandCount`. The option table gains `--seconds`, and the help text for `--gain` and `--narrowband` should mention `play`. The unknown-action error has to list record and play.

A test cannot count on sound hardware, so tests should pin down the paths that need none. The existing test used "play" as its example of an unknown action, so it now needs a different word such as "dance", and it should expect the longer action list. Worth adding as well: `msg play` with no FILE giving the missing-FILE message, `msg record` with a missing option, with `--seconds 0`, with 21, and with non-numeric text, and a bad `--gain` for play.